When the direct-contact condenser design runs on one model and then on another, the second design may not give what it gives when run alone. The same happens when going back to the first model. Some state seems to carry over between calls. Each design should depend only on the model it is given, so that callers working with several models in turn get stable, repeatable results.

CondenserDesign takes a DesignModel, the stage count, a slot and a few options, and writes its results into CondRes for that slot. Results differ depending on what was designed before, so the design probably keeps something between calls, such as static locals or file-scope working values, that was last set from a different model. A single test fixture never shows this because every call sees the same model. The fix is to keep all working state per call, or in the model itself, and not in anything that outlives the call. I still need to check where that state lives and whether other design routines share it. Clearing the state at the start of each call would hide the symptom, but it would still be fragile. Making the state belong to the call removes the dependence.

The test has to show the leak without relying on which value leaks. I copy the fixture model into a second model with CondInput(1, 6) lowered by 10 for cooler outlet water, so the two designs really differ. I design fresh copies of each alone as references. Then I design model, other, model in turn. GPMUSE in column 82 must differ between the two, which proves the inputs matter. Every CondRes column from 78 to 160 must match the one from the lone run. I put the models on the heap because a DesignModel is probably large.